The card's recording mailbox does not work. The class has a mailbox entry point, but an open card never serves the named block and event that a recorder process uses. Requests from that process therefore go unanswered: chip tests, capture-file start and stop, and record flags. An open card should serve its mailbox block and event and run each request it finds there. It should write a six-word reply the peer can wait for and log a status line. It must stop within one wake-up when the card exits or is deleted.

Today the class declares a virtual MailboxThread, but nothing starts it, and there is no block, event or thread to run it on. The header comment says the engines and the mailbox are both unavailable. Init only wires the DMA channel into the capture and playback workers. Exit defers to the base class. The destructor is defaulted. A peer that opens the named block and sets the event waits forever for a reply.

I want the mailbox to live with the card's open lifetime. Init calls StartMailbox and Exit calls StopMailbox. The destructor also calls StopMailbox, so a card deleted without Exit does not leave a thread running on a dead object. StartMailbox builds the block once and keeps it in a CFFMServer owned by a unique_ptr, so a later start reuses it. If the block cannot be created, it logs the failure. The names come from the board model and card index, for example "MAP_TQ%x_Read_%u" and "Global\\Event_TQ%x_Read_%u", because the peer has to find them. If the event cannot be created, every wait would fail at once, so I log it and start no thread rather than spin. The stop flag is an atomic the thread checks after each wake-up. That lets StopMailbox end it promptly, and stopping with no thread running does nothing.

The request protocol goes into constants in a mailbox namespace, not magic numbers inside the loop. These cover the block size, the 4096-byte request buffer, the chip-test and stream commands, and the capture start/stop and record on/off codes. They also cover the record-all start and stop codes, a 40 ms settle pause between the record trigger and the file start, the reply magic 0x1211DBFF and the six reply words. I split the loop body into ExecuteMailboxRequest and BuildMailboxReply. ExecuteMailboxRequest carries the last chip test's read-back word through pLastResult. BuildMailboxReply fills the reply and logs the status line. That keeps MailboxThread small.

Capture files are named after the request's path. GetPathDirectory takes the part before the last backslash, or before the last slash if there is no backslash, and returns empty when there is neither. A local timestamp probably forms part of the file name. The engine calls the mailbox needs are StartCaptureFile, StopCaptureFile and SetRecordFlag. I make them protected virtuals that return 0 while the demultiplexer and multiplexer are missing. The mailbox then answers correctly now, and the real engines can slot in later without touching the loop.

Edge cases include a request with a wrong magic or type 0, which means no message. Another is a wake-up with the block unchanged. A start after an earlier stop must clear the stop flag before the early return for an already running thread. The header comment needs updating so that only the engines are said to be missing. The source file needs the FFM server, log file, event, paths and time headers.

A test should act as the peer using only the public OS calls. It opens the shared memory and the event, writes the header's magic, type and length and the payload at offset 31, and marks the header's zero tail. It then sets the event and waits for the reply that rewrites the header. It should check the reply magic and the six words, chip-test read-back through an FPGA register, and record-flag behaviour. It should also probably check capture-file naming against the local timestamp, and that Exit and deletion stop the thread promptly.